The command-line help has grown untidy. Some lines run well past 90 columns: a long synopsis like the batch sharpen or report one pushes its description off to the right, and the dialog description overflows. Prose paragraphs carry a stray two-space indent. Setting lists are printed two to a line in fixed columns, which wastes space and misaligns long names. The examples put a comment above each command and leave out batch sharpening into a folder and reporting on several files as JSON. The help should fit in 90 columns, read consistently, and show these common uses.

Right now `listEntries` builds each setting's choices with `snprintf`: it writes `%2d "name"` into a 64-byte buffer, pads every even entry to 31 characters, and starts each line with 21 spaces, so the choices sit two to a line under a heading that `settingLines` writes as `line + ":\n"`. For short lists this wastes a line for the heading and often leaves a half-empty row. A long name also breaks the columns, and anything past the buffer is silently cut off. The static help texts have their own problems: the dialog line runs past 90 columns, the two long synopses (`sharpen INPUT... -o DIR` and `report INPUT... [options] [--json]`) push their descriptions past the usual column, and the paragraphs under print size, print settings and output are indented by two spaces as if they were option rows.

I'll change `listEntries` to take the setting's line as its starting text and lay the choices after it as running text. Each entry is the index, a space, the quoted name, and a comma unless it is the last. I add an entry only if the line's length plus one space plus the entry stays within 90. Otherwise I end the line and start a new one with 20 spaces, so after the separating space the entry begins in the description column, 21. The caller in `settingLines` then becomes `listEntries(line + ":", setting.names)`. Building strings with `std::to_string` and concatenation removes both the fixed buffers and the only use of `<cstdio>`, so that include can go. I'm not keeping the two-column layout with wider cells, because any fixed column width breaks on a long name, and running text wraps naturally.

Some edge cases. If the heading is already long, the first entry can wrap straight away, and the heading then stands alone on its line, which is acceptable. An entry longer than 70 characters cannot fit on any line and will still overflow. I don't expect names that long, but the check does nothing to prevent it. An empty list returns the heading plus a newline, the same visible result as before. The index is no longer padded to two digits, which is fine in running text. The comma logic looks one entry ahead through `names[index + 1]`, which relies on the array ending in `nullptr`, as the loop already does.

For the static texts, a synopsis too long for the 42-column command area goes on its own line, with the description starting on the next line at the usual column. I'll rewrap the dialog and report descriptions to stay under 90, and move the free-standing paragraphs to the left margin so that only option rows are indented. The examples read better with the command first and a six-space-indented description under it, rather than a `#` comment above. I'll drop the backslash continuation by shortening the CMYK TIFF example, losing `--eye-distance 2`. I'll add one batch example using `-o`, `--suffix` and `--jobs`, and one `report` over a glob giving a JSON array. The Windows branch only needs the lead-in for 16-bit and image sizes unindented.

Other places probably need a look: any test or documentation that holds a copy of the help output will need regenerating, and README text quoting the old examples may need updating.

A test should check that no line of the full help exceeds 90 characters, on both platform branches if possible. It should also check that a setting's choices begin on the heading line, that continuation lines start at column 21, that every entry except the last ends with a comma, and that the output ends with a single newline. A list long enough to wrap at least once is worth a direct case.